With the curve at straight (the default), the sweep filter still runs std::pow with exponent 1 for every cutoff it computes. That spends work on a power that should be the identity. I want the straight-curve path to skip the wasted work while giving exactly the same cutoffs as before, bit for bit, across the whole sweep range.

In cutoffFor the exponent is p = curveExponentSpan * |curve| + 1, so a straight curve gives p exactly 1. The shape is then 1 − pow(1 − s, p) or pow(s, p), with s clamped to at most 1. In that case the call computes nothing useful. I plan to wrap it in a small local helper that returns x directly when y == 1.0f and otherwise calls std::pow. I'm not changing the whole formula into a separate linear branch. Keeping the same expression means the only thing that can differ is the pow result itself.

That difference matters, because cutoffs must not shift as the knob moves through straight. The shortcut only holds if the library's powf(x, 1) returns x exactly for every input in 0..1. I will check that with a test rather than assume it. The test reinterprets every 61st bit pattern from 0 up to just below 1.0f, plus 1.0f itself. It reads the exponent through a volatile so the compiler can't fold the call. Then it compares the result with its input byte for byte, which also catches a change in the sign of zero, and expects zero mismatches.